The cluster benchmark cleans up its namespaces, links and processes when it exits normally or gets SIGINT or SIGTERM, but a SIGKILL gives it no chance to. The network namespaces from that run stay under /run/netns and pile up across runs, so the machine slowly fills with dead benchmark state. The next run should delete namespaces whose owning run is gone, without touching those of a run still in progress. The header comment should also say what happens after a SIGKILL.

Today the Network class names each namespace "dsbench-" + tag_ + "-" + i and removes them on the exit paths it controls. A SIGKILL skips all of that, so the namespaces stay. The processes are probably handled elsewhere, so that they die with the parent, but nothing ever reclaims the namespaces. Because tag_ probably holds the pid of the run that made them, I can tell at startup whether the owner is still alive. I plan to add a static removeStale that walks /run/netns with a non-throwing std::filesystem::directory_iterator. It skips entries that do not start with "dsbench-" and parses the pid that follows with strtol. It runs "ip netns del" only when kill(pid, 0) fails with ESRCH. run calls it before the new Network is built.

I am deliberately not deleting every dsbench-* namespace. Several runs in separate namespaces could share /run/netns, and wiping them all would break a concurrent run. A nonzero return with EPERM means the process exists, so only ESRCH counts as gone. If /run/netns does not exist, the error_code overload just yields no entries. A pid of 0 or an unparseable name is skipped. Pid reuse can leave a stale namespace for a while, and that is acceptable. I need the cerrno and filesystem headers. A test should create a dsbench-<dead pid>-0 namespace and a dsbench-<live pid>-0 namespace, then check that only the dead one disappears.